Today the program can only control a transceiver through a *.RIG definition and its own serial port, and a rotator only through the CBOX box. Operators who already run Hamlib for other loggers cannot share their radio or rotator with this one. When a HAMLIB.TXT file sits in the program folder and names a rig or rotator model, the program should start Hamlib's daemons on the local machine and stop them on exit. The Hamlib rig should take the place of the serial rig link. If Hamlib is not installed, the operator should be told so plainly.

At start-up, run_program finds the rig definition and then calls set_up_rig. That function opens the definition's serial port through rig_control and says "not available" once if the port will not open. Nothing else can drive the radio. To support Hamlib I need to read HAMLIB.TXT early, between find_rig_definition and set_up_rig. That way set_up_rig can step aside when Hamlib serves the rig, and the definition's port is left free for rigctld. Otherwise we would hold the serial port that rigctld needs.

I read the file with read_whole_file, with a 65536-byte cap, and hand it to hamlib::parse_settings. A missing file gives default Settings, so the daemons stay optional. Each daemon entry is an optional, and a daemon with an empty model is skipped. The daemon must be a child the program owns, started with the same host and port the TCP client will dial later. So I set the address host to 127.0.0.1 here and pass "-T 127.0.0.1 -t port" to match. The arguments "-r device" and "-s speed" are added only when they are set, so Hamlib keeps its own defaults otherwise.

The one helper takes the program name, "rigctld" or "rotctld", so rig and rotator share the same code. If platform::start_process fails, the likely cause is that Hamlib is missing, so the message asks "Is Hamlib installed?". The started processes go into ctx.daemons as unique_ptrs. Clearing that vector after rig_control.close() ends them at exit, probably through RunningProcess's destructor, which still needs a check. The settings are also passed into LoggingContext so the logging screen can reach the daemons. That is where the rig reading, the radio_mode mapping, notices and the rotator's 359 limit live. The rigctld argv is built even when no *.RIG exists; set_up_rig returns early anyway when there is no definition.

Tests should pin down several things. A missing HAMLIB.TXT leaves the serial path unchanged. A rig entry with a model starts rigctld with the expected argv and skips set_up_rig, so no serial port is opened. Device and speed flags appear only when they are set. A failed start produces the "could not be started" message once per daemon. The rotator entry starts rotctld. All daemons are gone once run_program returns.